Reading and writing the program's stored settings (reload period, days of history to keep, page address, and so on) is scattered across free helper functions in several places. Each caller picks keys and defaults on its own. Settings access should go through one consistent place, so that keys, defaults and ranges agree everywhere.

The history feature hands its recorder a lambda that calls a free function, keepDays(settings), to learn how many days of history to retain. Other callers do the same kind of thing. The fetch command calls storedPageBase, and the period editor stores "TM2" by hand through a generic store helper. The key, default and valid range of each setting therefore live wherever the caller happens to be. I am pulling all of that into a ProgramSettings wrapper over the SettingsStore, which owns the ESConf section along with its defaults and ranges.

Here the lambda builds ProgramSettings(settings) on every call and asks for keepDays(). Building it each time keeps the lambda light and means a value the user changes later is still picked up. The settings reference captured by the lambda must outlive the recorder, as it already has to today. The old free keepDays probably goes away, so any remaining callers need a look. Tests should pin down each getter's default and its range, for example that keep-days falls back to its default when the stored value is absent or out of range.